Running the program with one single-dash argument, such as -h or a mistyped -x, starts the desktop application as if it were a worksheet name. -h should print help, and unknown options should fail with status 2. The shipped example worksheets should also be checked to run cleanly under --calc.

In main, a lone argument goes to vantrel_gui_main unless it starts with "--". So "-h" never reaches the help check that follows, and "-x" opens the GUI instead of failing. The cause is that the prefix test is two characters long. Treating any argument whose first character is '-' as a mode fixes both cases. Bare words still go to the GUI as worksheet names. That means "calc" cannot stay in UnknownModeExitsTwo, because it would launch the desktop application. I am replacing it with "--calcx", which checks that mode names must match exactly and that a longer name starting with "--calc" is rejected. The test still expects no stdout and a non-empty stderr.

I also want a guard that the example worksheets stay valid. The new test runs basics.calc and complex_and_matrices.calc through --calc. It expects status 0, empty stderr and some output. The test locates the files through VANTREL_EXAMPLES, which the build still has to define for the test target.